The desktop platform's header has to follow the changed platform interface. Waits for background work can hang forever, because they have no timeout and cannot report whether the work finished. A sound that fails to play is logged without naming the window it was meant for. The sound can also end only when the platform is destroyed, so what it logs can miss the log. The header should declare the new signatures and an end-of-run hook.

Right now the Qt platform class declares playSound with only a file, waitWhileBusy with only a done predicate and no return value, and nothing for the end of the run. The interface now passes the window caption to playSound. It gives waitWhileBusy a std::chrono::milliseconds timeout and has it return whether done holds. It also adds endRun, which stops what runs beside the windows while the platform is still installed. The class won't compile against the interface until its overrides match, so this header has to change with it. The test platform changes the same way, with an empty endRun. The new waitWhileBusy declaration in this header needs chrono for std::chrono::milliseconds, but the interface header already brings it in.

In the implementation, the destructor calls sound_->end() rather than resetting the player. That covers a platform whose run never reached endRun, such as a test's. The timeout comes from a timerfd watched by a socket notifier rather than from a program timer, because the program's timers are held back until the work finishes. A zero timeout has to become one nanosecond, since a zero value would disarm the timer. If no timerfd can be had, the timeout never passes. Tests should check that a wait returns false once its timeout passes and true when done holds. They should also check the order of the timeouts the waits were given, and that a sound that isn't played names its window in the log.